The database connection finds its servers by reading the program folder's servidores.ini on its own, behind the program's back. The program should hand the connection the server list it uses. Every entry point, including this offscreen tool, must keep finding its servers once that implicit read goes away.

This tool's main starts a QApplication offscreen and then reads a --carpeta option to pick a folder. It relies on the connection layer finding the server registry by itself. The connection is about to look servers up only through whatever ServerDirectory service is installed. With none installed, a name like LOCAL would be taken for a SQL Server that nobody runs, so opening would fail. This tool, and every other main and test setup that opens connections, therefore has to install the program's directory, ServidoresDelPrograma, near the start.

I install it right after the QApplication exists and before any argument handling, so nothing can open a connection first. Its placement relative to the tool's later program-folder setup probably doesn't matter as long as the directory reads the folder when it is asked, but that needs a look. The behaviour worth pinning down belongs to the connection tests. The connection should use a list it is handed, for example one read from a renamed otros.ini. With no list installed, it should fail with -2147467259.